The comms sources no longer match the project's clang-format style. Constructor initializer lists sit on one line, braced initializers have no space before the brace, and closing namespace comments use two spaces. Reformat them so the code reads consistently and formatter checks stop flagging these files, with no change in behaviour.

In ModemControl the constructor packs its initializer list and empty body onto a single line. The buffer in firstReplyLine is declared with `buffer{}`, and the closing namespace comment has two spaces before the `//`. The other comms and common sources show the same habits, along with long call lines, trailing comments padded into columns, and includes out of order. A formatter run with the project's configuration would rewrite all of these. It probably has break-before-comma initializers, a space before braced lists, a single space before trailing comments and sorted includes.

I am keeping this purely mechanical. That means initializers broken onto their own lines with leading commas, a braced body on separate lines, `buffer {}`, and a single space before the namespace comment. I leave the logic of firstReplyLine and hangUpModem alone. No new test is needed. The existing builds and tests should still pass, and a format check over the touched files should come back clean.